When a long report is prepared, every object placed on a page carries its own copy of the memo's name, font, display format, frame settings, alignment, band and flags. A report can hold hundreds of thousands of objects, and a merged preview keeps every page in memory, so this repetition makes memory use grow with page count. Objects placed by the same memo should share that per-memo presentation instead of duplicating it. Saving and loading prepared pages must still round-trip exactly. Comparing prepared objects must still take every attribute into account.

Today `resolve` builds a fresh `PreparedObject` for every placement. It copies `name`, `font`, `align`, `valign`, `frames`, `frameWidth`, `format`, `wordWrap` and `wktModi` from the memo one field at a time. The band-placing loop then sets `object.band` from `band->kind`. The header comment says the strings and font share data with the template's memo. Even so, each object still holds its own `QString`, `FontSpec`, `DisplayFormat` and small fields. Multiplied over hundreds of thousands of objects, and every page of a merged preview, that is a lot of repeated data. None of it varies from one placement of a memo to the next; only text, rect, number and the total-pages mark do.

So I am splitting the per-memo part into an `ObjectStyle` held behind a `QSharedDataPointer`. The constructor already has a per-memo record: it builds a `MemoPlan` for each memo in each band. That record is the natural home for the style. I build the style once there with a small `styleOf(memo, band.kind)` and store it on the plan. `resolve` then looks up the plan once and constructs the object from `plan.style`. Because the band now lives in the style, the placing loop no longer assigns it. `expand` already fetched the plan itself. I will pass the plan in instead, so `resolve` does one lookup rather than two.

I considered caching style pieces elsewhere, or interning fonts, but the plan is already keyed by memo address and lives as long as the builder, so it is the cheapest place. `QSharedDataPointer` gives copy-on-write for free. The tests and the stream reader mutate styles through `editStyle()`, and the header describes that as detaching first when others share it. One edge case is a default-constructed `PreparedObject`, as used by the loader and the tests. It needs its own style, so the out-of-line default constructor must allocate one; I will check that. Two objects with equal but unshared styles must still compare equal. For that reason the equality compares `style()` by value rather than by pointer.

The stream writer and reader, and anything else that reads `object.font`, `object.name`, `object.band` and so on, have to go through `style()` or `editStyle()`. Renderers and workbook export probably do this too and need a look. Tests should pin down several things. A save/load round trip must reproduce equal pages, including band, flags and format. Editing one object's style through `editStyle()` must not change another object built from the same memo. Prepared objects from one memo must carry the memo's attributes and the band's kind.